When a window's message handler throws, the exception is swallowed silently: the message is dropped and the user never learns anything went wrong. A window that serves a running program should tell the user what failed, such as running out of memory or a run-time error. A window shown on its own can stay quiet.

Today the window procedure catches everything thrown by handle() and returns 0. Its comment assumes the only thing that can escape is a failed allocation. That no longer holds, because the window's own code, or a control's that it took over, can throw other things too, and the user sees nothing. I want a hook called inside the catch block, so the current exception is still live and a subclass can rethrow or inspect it. I am making it a virtual noexcept member with an empty default. It must not throw, since it runs from the catch in windowProc and nothing above it would catch. The runtime-services window overrides it to show the current exception: memory for a failed allocation, a run-time error otherwise. The message still goes no further and is not retried.

While touching this header I am also adding a small RAII wrapper for GetDC/ReleaseDC. installedFace releases the screen DC by hand, and the wrapper ties the release to scope instead. It is non-copyable, so the DC is released exactly once. A test should make a handler throw a std::bad_alloc and another exception. It should check that each gets the right report, that windowProc returns 0, and that a plain form window reports nothing.